The size limits for reading INFO_UF2.TXT and CURRENT.UF2 are products of plain int literals, so the multiplication happens in int before widening to std::size_t. Tooling flags this as possible int overflow. Each product should be done in std::size_t so these constants stay clean under such checks.

kInfoLimit and kCurrentLimit are products like 1024 * 1024 and 64 * 1024 * 1024. Each is evaluated in int and only then converted to std::size_t. The values fit today, since 64 MiB is well under INT_MAX. Even so, this is the pattern a widening-after-multiply check reports, and if someone raises a factor later the int product could overflow silently before the widening. Making the first operand std::size_t{...} makes the whole product unsigned and size_t-wide. A static_cast around the whole expression would be wrong, because it still multiplies in int. A ULL suffix would give unsigned long long rather than size_t.

The same pattern appears elsewhere, in kFileChunk, kListing and kAttributeLimit, so those get the same form for consistency. The numeric values do not change. A static_assert, or a test checking that the constants still equal 1 MiB and 64 MiB, would pin that down.